A button view draws its button at the wrong size whenever the widget's size no longer matches the button's own Width and Height without the view having been told a new scale. The drawing should always fill the widget it is painted in, whatever set that size.

Right now UstawSkale records the factor in skala_ and places the widget with rounded edges. paintEvent scales the painter only when skala_ differs from 1.0. So the decision to scale depends on a remembered number, not on the real geometry. If the widget's size drifts from przycisk_.Width and przycisk_.Height by any other route, paintEvent still decides whether to scale by the last recorded factor, and does not scale at all at 1.0. That could be a resize from elsewhere, or the button's own dimensions changing after the last UstawSkale. The factors it applies are already width()/Width and height()/Height, so the stored value is only a flag that can go stale.

I will compare the widget's current size with the button's size directly and drop skala_ from both the source and the header. This also skips a pointless transform when rounding lands on the exact size. A zero Width or Height from the button would still divide by zero, as it could before, and probably deserves a later look. A test should check two things: a widget resized without calling UstawSkale paints the button scaled to fill it, and a widget at the button's exact size paints untransformed.